The window for receiving payment on a single installment handles its fields, confirmation, cash entry and discard on its own. Other settle-an-installment windows probably need the same flow, so the logic is duplicated. The cash entry should also record the seller. This window should reuse the common settling behaviour and keep only what is specific to it: the customer's name and how late interest is proposed.

Today TformModuloReceberReceber derives straight from TJanelaEdicao and owns everything. It declares its own line edits for account, installment, dates, commission and the received and interest amounts, a payment-method combo, the Confirmar and bntCancelar buttons, ConfirmarClick, emAberto, a showEvent override, descartar, and valorRecebidoSaiu. Most of that is generic "settle one installment" behaviour: show the open balance, propose interest, write the cash row and the installment's received amount together, and undo on discard. I want to move it into a shared base, TParcelasQuitar in parcelas/uParcelasQuitar.h, and have this class derive from it. The base then owns the common widgets, including ed_valor and ed_juros, and presumably names the seller on the cash entry. The new header comment says the received amount includes the interest.

What stays specific is ed_nome_cliente and the interest rule. I override a virtual jurosProposto(const TDinheiro &aberto): (open / 100) × (monthly rate setting / 30.5) × days late. Existing code uses ed_valor_recebido and ed_juros_recebidos, so I keep those names as reference members bound to the base's ed_valor and ed_juros instead of renaming every caller. I should check that the base creates those edits before anything reads through the references. The static receber stays as the browser's entry point. Tests should pin the interest figure for a given open balance, rate and number of days late, zero when the installment is not overdue, that the seller appears on the cash entry, and that discard still reverts both writes.